After a PIC hex file is loaded, the shared EEPROM image holds only the PIC's data area. That area is smaller than the full image. An EEPROM binary loaded afterwards then has too little image to fill and can be refused or cut short. Loading a PIC file should leave the whole EEPROM image available to the other pages' files.

LoadPicFile currently moves the hex reader's TopFilled vector into images.EepromFilled. The EEPROM image probably ends up sized to the PIC layout's data area in the same way. Both are smaller than MemoryImages::kEepromElements. LoadEepromFile then sees a short image, and the binary file tests already show that a file the image cannot hold is refused. The simplest fix is to grow both vectors back to kEepromElements right after the PIC load. The tail of EepromImage gets 0xFF, the erased value, and the tail of EepromFilled gets false, so the PIC bytes stay in place and the extra cells count as empty. I prefer this to having LoadEepromFile resize the image, because the image should keep one size whichever page loaded last.

A test should load a tiny PIC hex file first. It should then assert that both vectors have kEepromElements entries, that a full-size binary of 0x5A loads with an empty notice, and that the last image byte is 0x5A.